Searching long 8-bit texts for a word is slower than it should be. Today every starting position is checked one character at a time, even though nearly all positions fail on their first or last character. Long documents are where this search spends most of its time, so the cost is noticeable. The wanted outcome is a faster search over byte text on GCC-compatible compilers targeting SSE2. It must return exactly the same match positions as before, both with and without case matching. Other builds and wide-character text should keep the current behaviour.

The generic FieldTest::find walks each window from from up to n and compares characters through m_compared, indexed by code(), against the stored word m_word. It stops at the first mismatch. That is simple, but it costs a loop iteration and at least one table lookup per position, and most windows are rejected on their first character anyway. For char text I can test sixteen windows at once. With SSE2 I compare the first character of each window with w[0] and the last with w[m-1], combine the two masks, and fully check only the surviving bits, taking the lowest set bit with __builtin_ctz. Since both ends are already settled there, that check covers only positions 1 to m-2. A specialization of find<char> guarded by __SSE2__ and __GNUC__ keeps everything else on the generic path, and only the specialization needs the emmintrin.h include.

Case folding is the awkward part, because the vector compare cannot use the table. When matchCase is off and an end character of the word is a small ASCII letter, I OR 0x20 into the corresponding text bytes before comparing. That makes the capital equal the small letter, and only that pair maps onto it. This is correct only if the table folds nothing else onto those two end characters. Beyond-ASCII codes and whatever code() does probably need a look to confirm the filter never drops a real match. The loop bound i + m - 1 + 16 <= n keeps both unaligned loads inside the text. The remaining windows go through a scalar loop that checks all m characters. With m equal to 1, first and last coincide and the inner check is empty. Whether an empty word ever reaches find still needs checking, since w[m-1] would be out of range.

Tests should compare this path with the generic one on random and crafted text. They should cover a match at from, matches in the last fifteen windows, matches straddling a 16-byte block, words of length 1 and 2, words with capital letters at either end under both case settings, and bytes such as '@' next to letters.